When the lock file in the folder is held on a shared disk and its record names another computer, we always report that the other computer is using the folder. That holds no matter how long ago the record was written. A stale record can be the leftover under a lock that a copy on this very machine holds. That copy could not write its own record, because the file is read-only or it only just took the lock. In that case users are wrongly told another computer has the folder, when the copy they should be asked about is local. Only a freshly renewed record should count as another computer's.

In tryOnce, when flock fails with EWOULDBLOCK, the code reads the record and returns HeldElsewhere whenever the record is valid and does not name this machine. The only case that returns HeldHere is an invalid record or one naming us. The age of the record is never consulted on this path. On the other path, where we got the lock ourselves, a foreign record already only counts if its mtime is younger than FreshForMs and not more than kFutureMs in the future. A held lock with an old foreign record is most plausibly a local copy that took the lock but could not overwrite the record. Another computer's copy that really holds the lock keeps renewing it.

I'll move the existing age computation into a small isFresh helper taking the stat info and now. Both paths will then use exactly the same window, with no second copy of the bounds. The held path returns HeldHere also when the record is not fresh. The future-dated bound carries over too, so a record written far ahead is not trusted either. The not-held path keeps its behaviour and only calls the helper. The comment on the held branch needs to explain the stale case.

The start-state case for another computer's lock on a shared disk currently ages the file by ten minutes. Under the new rule that age would make it read as held here, so it should keep the record fresh instead. A new test should hold the lock through a separate descriptor and check two things: a fresh foreign record gives HeldElsewhere, and a ten-minute-old one gives HeldHere. In both cases we must not end up holding the lock, and the record must stay untouched.